A full supply check runs every part one after another on a single thread, so on a multi-core machine it takes far longer than it needs to while the other cores sit idle. Several parts do not depend on each other's results: the primary-side switch-on runs from the mains, and the re-runs behind the warnings' advice. The check should finish sooner where more cores are available. It must still give the same figures, warnings and notes, keep honouring cancel and the single-thread option, report progress as before, and still work in the browser build, which has no threads.

Today RunCheck does everything in order. It runs the steady run, then the sine and music runs, then the high-mains switch-on sweep with SweepSwitchOn and SwitchOnWaves. After that it calls RunPrimaryCheck, which needs the suggested fuse and the + arm's diode mean current. Only at the end does it build a RemedyTrials and call CheckWarnings, whose advice for some rows runs the circuit again. The primary switch-on runs need nothing from the steady runs except the final rating against the fuse and bridge. The sine-sag and thermal-VA advice need only figures the steady runs already produce. Both are long, and both wait behind work they do not depend on.

I split the primary check in two. RunPrimarySwitchOns does the simulation and can start at the very beginning. RatePrimaryParts applies fuse_A and diode_mean_A once the steady figures exist. For the warnings, I mark the rows whose advice re-runs with a reruns flag. StartRerunAdvice raises those rows on the figures known so far and runs their advice into scratch warnings. That way the trials are already in RemedyTrials' memory when CheckWarnings asks for them later. I chose this over restructuring CheckWarnings itself, because the warning list, its order and its wording stay produced in one place. For the same reason the sine power, music peak, clipping share and IHF dynamic figures move up, ahead of the high-mains sweep, so the figures those rows read are filled in before their advice starts.

The helpers are a small pool, HelperThreads. Available(kMostHelpers) allows at most cores minus one, capped at two, and zero when the build has no threads. RunCheck asks for zero when control->single_thread is set. With no helpers I start no advice early and CheckWarnings runs it as before. The primary task goes through Start regardless, and probably runs inline when there are no threads; that still needs a look. I use my own pool rather than std::async so the thread count is explicit, a failed thread creation simply means fewer helpers, and the destructor joins.

Lifetime on errors is the subtle part. The primary result and the optional trials are declared before the helpers object, so when an exception leaves the try block the helpers finish and join before those objects go. A SimulationError inside the primary task becomes a RunFailure there, and Wait rethrows it on the check's thread. Cancellation works through the StopRequest. Polled updates progress reports and so must run only on the thread that owns the check. Stop therefore compares the current thread id with an owner id recorded at construction, and other threads only read the cancel flag.

Other things need checking. RemedyTrials must tolerate two advice tasks using it at once while the main thread keeps running, and that needs a look. LeaveCore on Linux moves a helper off its creator's core so the scheduler does not time-share the two. The progress marks shift: 0.85 to 0.9 now covers waiting for and rating the primary.

Tests should pin down several things. The outcome with helpers must equal the single-thread outcome: figures, warnings with their remedies, switch_on and primary_circuit. A failure inside the primary switch-on should surface as the same RunFailure. Cancelling mid-check should stop the helpers' work and return cleanly without leaking threads. A design that raises neither rerun warning should start no advice and still pass.